When a Video object is destroyed, its main window stays registered. That window's procedure can still receive messages and may point at objects that are already gone. Creating a new main window also sends WM_DESTROY to the old one, which can post a quit. Releasing the main window on teardown or replacement should reach neither its procedure nor the quit path.

Right now CreateMainWindow calls DestroyWindow on any existing handle. DestroyWindow sends WM_DESTROY to the window's procedure, runs its destruction hook and then forgets the handle. That is wrong when the owner is going away, because the procedure may capture state that is being torn down, and the hook may post a quit. Video's destructor leaves its window registered, so a later message could reach a dangling procedure. The ErrorBox test shows the cost: it had to call DestroyWindow itself and then clear the thread queue of the quit that followed.

I'll add a quiet release path. A new os ForgetWindow erases the handle from the registry with no message and no hook. CloseMainWindowQuietly uses it, zeroes the handle and calls ReleaseWindowResources. CreateMainWindow then calls it in place of DestroyWindow. ~Video calls it only when its hwnd is still the main window, so it cannot close a window it no longer owns. The ErrorBox test should now assert that the window is hidden, not destroyed.